The main window's mask only fits the designed size, so once the window is resized the outline no longer matches the skin. The outline should follow the window as it grows. The rounded panel should stretch with the window, and the minimise and close circles should stay at the right edge. Otherwise a resized window is clipped wrongly.

Today mainWindow() in the outline header takes no arguments. Its implementation builds a fixed rounded rectangle from (5,24) to (559,578) with 21-pixel corners and unites it with two fixed ellipses for the title buttons. That only suits the designed WindowSize. The rules panel code is also moving from setFixedSize to setMinimumSize plus resize, and it now emits shapeChanged instead of setting the mask itself. So whoever applies the mask needs an outline for an arbitrary size. I'll give mainWindow a QSize growth parameter that defaults to zero, so existing callers keep the designed shape. The bottom-right corner of the rectangle moves by the growth, and both button circles are translated right by the growth's width only, since they sit in the top-right corner. I don't scale the shape, because scaling would distort the 21-pixel corner arcs.

The header needs QSize included. A unit test should pin down three things at a growth of (100,50). The bounding rect should be (5,12)–(659,628). Each corner pixel should be outside the region, three pixels in along the diagonal inside, and two pixels in outside. The title-button strip should equal the ungrown one shifted 100 to the right. The screenshot test can then also run with a resized window.